When a wake's handler adds or removes wakes while the application is running the wakes that have come, other wakes in the same pass can be skipped, or newly added ones tested in the middle of the pass. Every wake that had come when the pass began should get its handler run, whatever earlier handlers do to the wake list.

Today RunWakesThatCame walks FWakes by index, polls each wake's WaitHandle with a zero-timeout WaitForSingleObject, and calls RunWake right away. Indexing keeps the loop from crashing when a handler changes FWakes, but it does not keep the pass correct. If a handler removes its own wake or an earlier one, the next entry shifts into the current slot and is skipped after ++I. If a handler appends a wake, that wake gets polled in the same pass. Which wakes run then depends on their order in the list.

I will split the pass in two. First I collect the handles of every wake that has come, without running anything, so the list cannot change under the loop. Then I call RunWake on each collected handle. Wakes added by a handler wait for the next pass. A handle whose wake a handler has already removed reaches RunWake anyway, so I still need to check that RunWake looks the wake up by handle and quietly does nothing when it is gone. The return value means "some wake came" both before and after the split; the removed case does not change it, since the first wake that came reaches RunWake before any handler has run. A test should have one handler remove a later wake that came, one handler add a wake, and check that every wake that came when the pass began is handled exactly once.